In the position editor there is no way to paste a FEN. Setting up a position means placing every piece by hand and then answering every side-to-move, castling and en-passant question on "Tovább". Ctrl+V with a FEN on the clipboard should set the board. Whatever the FEN already states should not be asked again.

Today, after "Tovább", AskQuestionsAndSave asks for the side to move unless it is forced. It then runs CastlingQuestions and EnPassantQuestions and sends each question text through Ask. The questions carry a byteOffset into rules::PositionNode and a value. So the cleanest way to reuse the FEN's side, castling and en-passant fields is to map a SetUpQuestion onto a stored answer set rather than build a second question path. This header gains a declaration, PastedAnswer(question, game::PastedAnswers), which returns std::optional<bool>. An empty result means the FEN left the question open, and the editor then falls back to Ask.

Edge cases: a question whose offset is epSquare compares the stored square with q.value, and a stored 0 means no en passant. Castling questions index into the four flags counting from castleWhiteShort. Any offset outside that range gives nothing. If castling or epSquare is absent from the answers, the question is still asked. This header now needs mode_run_state.h and <optional>. A test should paste a FEN and check that only "Feladvány?" is asked and that the castling flags come out as the FEN says.